The skinned message box draws an extra empty line under every message. The text gets a break appended to it, and the line splitting treats what follows that break as a line of its own. So a one-line message counts two lines, and a four-line one is sized for five, leaving a blank band above the buttons. The box should count only the real lines. A text that truly ends with a break should still show one empty line at the end.

Today SkinMessageBox appends a break to the text and then splits it into Lines(). The split produces one more entry than the text has lines, an empty tail after the final break, and the height is computed from that count. The tests record this: "Not a valid code" gives two lines, a 400-character line gives two, "a\nb\nc\nd" gives 80 pixels of text (5 × 16), and "ends with a break\n" gives three. The fix I want is that the appended break only terminates the last line. I don't want to stop appending it, because other code may rely on every line being break-terminated. So a single trailing empty piece produced by that appended break should not become a line.

The edge case is a caller's own trailing break. "ends with a break\n" must still give two lines, the last one empty, so I drop only the one piece the appended break creates and nothing more. The one-line case must keep the minimum height and width. Probably the minimum height absorbs the dropped line there, though I'll check. The tests should pin the line counts at 1, 1, 4 and 2, and the four-line height at 64 + 32 + 2 × kCorner. The one-line height stays at 82 + 2 × kCorner, and the long line still caps the width at 720 + 2 × kCorner without wrapping.